Quitting from the main window ends the program directly. A device action that is still running is not allowed to finish, and the eject is left to the program's end. Two services the main window offers also do nothing today: removing the device data folder and copying a patch file. Quitting should first let device work finish and eject cleanly, with a fallback so a stuck action cannot block the exit forever. The folder removal and the patch copy should actually work from the main window.

Right now `closeApp` only calls the stored `quit_` callback, and the program's end ejects whatever device is still connected. `removeDeviceDataFolder` and `writeFilePatchWithPath` are empty inline stubs, so the window keeps running but nothing happens. Because the shell's quit bypasses `CommonUtils`, the library never gets the chance to wait for a device action in progress before shutting down.

My plan is to route `closeApp` to `utils_.closeApp()` and let the library run the ordered shutdown: finish the running action, eject, and then ask for the end, or ask anyway once its watchdog runs out. To ask, the library needs someone to call back. I'll make the coordinator an `ApplicationLifecycle` that registers itself with `utils_` in the constructor and unregisters in the destructor, so `CommonUtils` never keeps a pointer to a dead coordinator. Copying has to be deleted for the same reason, since a copy would share the registration. The single `quit` function becomes a `Shell` with `clearAllDialog` and `terminate`, and each is called only if it is set. The two stubs will forward to `utils_`, with the patch copy passing `replace` and `copiedToFinder` as the write info. `forceEjectDeviceNow` also gets a forwarder. Whoever builds the coordinator has to supply the new `Shell`.

Tests should check four things. Construction registers the coordinator as the lifecycle, and destruction clears it. `closeApp` no longer terminates directly. An empty `Shell` member is a safe no-op. The copy reaches the library with `replace` and `copiedToFinder` in the right order. Folder removal is meant to run on the main thread as the eject and loss reports arrive, so that a new connection never reads into a stale folder. That timing is probably worth a test as well.